The handler for the zones' entries/exits items still sits on the main window, while every other display choice already belongs to the display controller. It should move to the display controller, with unchanged behaviour, so the window gets thinner and the display controller owns all of its menus.

Right now TPalvonViewer::EntSalClick does three things. It reads the variable from the item's data (-1 means none, 0 means totals, 1 and up are classes), stores it in EntSalVar, checks the item, and redraws the map. The loop in ConnectCommandItems registers a closure for each EntSal item that calls this member. That makes the entries/exits choice the one display option still handled by the window rather than by TDisplayController. I'll declare EntSalClick(QAction*) next to BarrasClick in the controller and update its header comment so it lists the entries/exits shown. The registration will call Display().EntSalClick(item). Inside the controller, the redraw goes through window_.RedrawMap().

I'll keep the body exactly as it is: same data read, same check, same redraw. The items already sit in an action group, so the "none" item is still handled by its data of -1. One thing still needs a look: EntSalVar has to be reachable from the controller in the same way the other display state is. A test should click one class item and then the "none" item, and check each time that EntSalVar follows the item's data, the item ends up checked, and the map is redrawn.